The qdb-tool subcommands that read a QDB file parse their arguments by hand in a shared helper, and the transfer CLI parses its own arguments separately. Argument handling, help text and usage errors should come from one consistent command-line library, so each subcommand declares its options rather than hand-parsing them.

This header currently holds two unrelated things. One is StoreArguments with ParseStoreArguments, which takes [--password-file PATH], an optional "--" and exactly operand_count operands, returns false with a one-line reason in error, and reports "--help" through a bool out-parameter. The other is the store plumbing: opening read-only, the password file and printing keys. The transfer CLI is moving to CLI11, probably with help assembled from a description and a footer. If qdb-tool does the same, the hand parser and its std::span and std::vector includes have no place here. I want the argument declarations in their own header, store_arguments.h, so this one only covers opening and reading stores, and the top comment should point there.

Every subcommand that calls ParseStoreArguments still needs a look, because each one must switch to the new declarations. Otherwise they no longer compile against this header. Tests should pin down what the old parser guaranteed: "--" ends options, a missing --password-file path or the wrong operand count is a usage error, and --help still prints help and exits successfully.